When the monitor-scale file cannot be written, or there is no settings folder, a typed pixels-per-100 mm value is thrown away and readings ignore it. The value should still apply for this run, and the page should visibly say it is not saved, and why.

Today MonitorBox_Change returns early whenever SetMonitorScale gives a non-empty string. SetMonitorScale returns before storing the new value in g.MonitorScales when ConfigPath is empty, and also when WriteFileAtomic fails. So an unwritable file means the typed density has no effect: the monitor list is not refreshed and MeasureDist_Update is skipped. I want SetMonitorScale to update g.MonitorScales in every case once the value passes the range check. It still reloads from the file first, but only when a path exists. On a failed write it returns a message naming the file. With no settings folder it returns empty, so that case is not reported on the page.

In the window, I no longer bail out. I show the problem on MonitorLbl instead: a red caption "Not kept in a file:" with the reason as the tooltip. On success I restore the default colour and "Pixels per 100 mm:". The range message should not reach this call, because the box already filters that range. The header comment on SetMonitorScale needs rewording. A test should replace the file with a directory, type 500, check the caption and that the tooltip contains the file name, and check that the readout follows the new value.